The helper that runs a shell command in a child process keeps its own copy of the fork, wait and measure logic that the function-running helper already has. It also reports the raw wait status instead of the command's exit code, so a caller checking for a particular exit value misreads it. The status should be the command's exit code, or -1 when it did not exit normally.

`RunCommand` today forks, execs `/bin/sh -c` with stdout sent to /dev/null, calls `wait4`, and fills `ChildRun` with time, `ru_maxrss` and the status word straight from `wait4`. `RunInChild` just below it already does the fork, the timing and the rusage collection, so the two can drift apart. The raw status is the real problem. A command that exits with 1 shows up as 256 on usual encodings, and a command killed by a signal looks like some other number. I will have `RunCommand` run its exec through `RunInChild`. Afterwards it turns the status into `WEXITSTATUS` when `WIFEXITED` holds, and into -1 otherwise. `RunInChild` keeps returning raw status, because its callers probably rely on that.

I will build the full command line before the fork and let the lambda capture it by reference. That way the child only calls `execl`, with `_exit(127)` as the fallback if exec fails. Since the child gets a copy of memory at fork time, the reference stays valid there. Callers of `RunCommand` that decode the status themselves would now double-decode it, so they still need a look. A test should check that `exit 3` reports 3, `true` reports 0, and a shell that kills itself with a signal reports -1. It should also check that timing and peak memory are still filled in.